Today every posting uses the single [General] configuration, and postings run one at a time through the one exchange. Users want to post to several boards named in the INI file, each able to override settings such as the import endpoint. Each board should also cap how many of its postings may be in flight at once across all clients of the process.

ComponentSettings today is read only from [General]. read(iniFile) parses every key whole and throws AutomationError naming the file, the key and why. A board section has to start from those [General] values and override only the keys it actually sets. So I give read a second overload that takes a section, a base ComponentSettings and the list of keys the section may set. It applies each key by the same parsing rule that key has in [General], so a bad value throws the same way, with the section named. I keep a single read path rather than copying the parsing, so the two cannot drift apart.

The new maxInFlight field defaults to 1, matching today's one-at-a-time behaviour. It is probably checked against MostInFlight, 64, with error 5 for a value out of range. Elsewhere, ProfileFile needs to list its section names, the server gains a posting engine and a way to end once that engine is idle, and the journal records which board each call used. Tests should pin down:
- a section that leaves a key out inherits base's value;
- a bad value's error names the section;
- maxInFlight of 0 or above 64 is rejected;
- duplicate section names resolve to the first one written.